Callers that invalidate a file's context, or all stale contexts, want to hand the answer on, for example to persist or announce it, before anything is actually removed. Right now removal happens first, so nothing can act on the answer beforehand. Invalidation needs an optional hook that runs before removal. Stores that can only answer by removing must keep working under the same interface.

The interface's invalidate_with_vectors and invalidate_stale now take a BeforeStore<Json> callback. The native store runs it on the answer before removing anything, and only when something is removed. The Python-backed PyStore forwards the calls to a foreign object through call(), which learns the answer only by removing, so it cannot tell anyone beforehand. The interface comment says such a store never runs the callback. PyStore still has to match the new signatures, or its overrides no longer override and the build breaks.

My fix is to accept the callback unnamed, ignore it, and keep calling the Python methods exactly as before. I add a comment saying that the hand-over is left to the caller. Calling the callback after the Python call returns would be wrong, because by then the removal has already happened, which breaks the contract. A test should check that PyStore passes the same arguments as before and never calls the callback.